Pictures in slide shows and the editor look soft on scaled screens (150 %, 200 %) because their display images are made at logical size instead of the screen's device pixels. They should be sharp there. The tests that open scaled screens need a reliable way to get those screens.

Today this test gets its two scaled screens by including ScaledScreens.h. That header probably points the offscreen platform at a screen config before the application object exists. The laptop test does the same job with its own setenv of QT_QPA_PLATFORM in a static initializer. When each test picks its screen config through static initialisation, the tests depend on initialisation order and on which binary they are linked into. I want the screen layout chosen per test executable from a JSON file under tests/support. Here that file is TwoScaledScreens.json. So I drop the include, and I still need to check where the platform argument gets set now, probably in the build's test setup.

The comment should name the JSON file and the sizes the tests rely on. Screen 0 is at ratio 2, giving 1280 x 720, which is too low for a 1024 x 740 screen. Screen 1 is at 1.5, giving 1024 x 768. screenAt still finds the screens by the names Ratio2 and Ratio1.5, so those names must match the JSON. The product changes make display images at device size: the player uses deviceRect and displayScale, and the editor uses BufferWidth and BufferHeight. The tests should pin down device-pixel display sizes on both ratios. They should also check that the magnifier still finds the picture in the item area.